The --link option should accept exactly the names the tool can resolve, COM1 through COM255 with no leading zeros. Any other value should give the same clear message ("expected COM1 to COM255"). Today some bad values give a different, less helpful error, which confuses users.

Right now parseLinkName does a rough prefix check first: at least four characters, a "COM" prefix, and no '0' right after it. It then hands the remainder to parseNumber with bounds 1 and 255. That means the error a user sees depends on which check trips. "COM0" or "COM" gets the link-specific message. "COM300" or "COM7x" falls through to parseNumber's own error, which probably talks about a number rather than a port name. I also can't be sure parseNumber is as strict as the port resolver. It may tolerate forms such as a sign or surrounding characters that don't match a real name, and I still need to look at it.

So I'll validate the suffix in one place with std::from_chars and a single condition. The suffix must be non-empty, start with no '0', parse fully so ptr reaches the end, and lie within 1..255. Every failure then reports the same --link message. A leading '-' parses, but it fails the range check, and a '+' is rejected by from_chars itself.

Tests should accept COM1 and COM255. They should reject COM, COM0, COM01, COM256, COM1a, COM-1, com1 and an empty string, and each rejection must produce the exact --link message.